With a very small open-file limit (for example `ulimit -n 12`), the descriptor cache and the open iterators can still claim their fixed minimums. That leaves the standard streams and the files a call opens with nothing, so operations like a recursive remove fail. Small limits should still leave room for those.

Today read_limits_locked sizes the cache as limit/8 clamped to 16..256 and the iterator budget as limit/16 clamped to 8..64. The ceilings are fine. The floors are the problem: at a limit of 12, the cache may hold 16 descriptors and iterators 8. Together that is more than the process may open. The standard streams and any file a call opens itself are then starved, and a deep rm -rf breaks where it should work.

I don't want to drop the floors, because a tiny budget on an ordinary limit would hurt throughput. Instead I cap each floor at a quarter of the limit, which gives min(16, quarter) and min(8, quarter). Usual limits behave exactly as before. At 12, each gets at most 3, six in total, and the remaining half stays free. The quarter is kept at least 1 so a limit under 4 still yields a nonzero budget. A test should check that limit 12 gives 3 and 3, that 1,024 still gives 128 and 64, and that limits of 0 to 3 give 1 each.